Today the game always plays on the classic 800 x 600 table, and on larger screens it cannot be asked for a specific window size. I want a way to choose the window size in pixels (and, when headless, the picture's size), for example 1920x1080, with the table keeping its shape and drawn crisp at that resolution. Separately, I want a way to draw the table at a chosen scale of its 800 x 600 pixels and enlarge that to the window. Bad sizes should be rejected with a clear message.

The command line in main builds the game options with CLI11. It already has --screenshot, --uncapped, --simulate, --tournament and the monkey options, but nothing about the window's size or the drawing scale. The drawing code elsewhere is moving to a display that clips and draws at the window's scale, so the options struct now carries width, height and scale. What remains is to expose them here. --scale maps straight onto game.scale with a CLI::Range of 0.25 to 4.0. Its help text says that without it the table is drawn at the window's resolution, while 1 gives the classic table.

For --size I take a string and check it with a custom CLI::Validator instead of writing a pair of ints or a vector. The user writes "1920x1080", and the validator can reject trailing junk. I parse with sscanf using "%d%c%d%c" and accept only when exactly three fields convert and the separator is 'x'. That rules out "800,600" and "800x600x". I bound width to at least 200, height to at least 150, and both to at most 16384, so an absurd surface is never requested. After parsing I run sscanf again with "%dx%d" into game.width and game.height, but only when the option was given. Otherwise the game's defaults stand. That call needs <cstdio>.

The size has no meaning for --simulate or --tournament, which draw nothing, so the option excludes both. The monkey run builds its own options, so it needs monkey.width and monkey.height copied from the game before it starts. Tests should check that "1920x1080" parses and the edge values 200x150 and 16384x16384 pass. They should also check that 199x150, "800x600x" and "800*600" fail, that --size together with --simulate is refused, and that --scale 5 is rejected.